Within a sub-genre, the pattern list runs alphabetically by identifier. It should run from easy to hard. Where several patterns share a difficulty, they should keep the order the source file gives them, so the groove a style is built on comes first. Styles meant to keep a standard numbering, such as the rudiments, stay in identifier order. Identifiers must not change, so favourites and completion marks survive when a pattern moves. The program has to list patterns in that order.

Right now the compiler collects a genre's patterns in file order, sorts them by identifierLess, checks shared fills, and returns. The loader also sorts each sub-genre by identifier, so the order a teacher writes patterns in never reaches the user. Renaming identifiers to force an order isn't an option, because favourites and completion marks are keyed to them. So the order has to live in its own field. The compiler sets it, the catalogue carries it, and the loader sorts by it.

Before the identifier sort, and while the list is still in file order, I'll number the patterns starting from 1. When isListedEasyToHard holds for the genre, I'll use std::stable_sort on pointers by difficulty, so ties keep their file order. A plain sort would scramble ties and lose the teacher's intent. For other genres I'll sort by identifier. Working through pointers leaves the list itself alone for the identifier sort that follows. The loader then reads "order" and sorts on it, falling back to identifierLess. Older catalogues have no order field and read as zero, so their patterns come first, by identifier.

The freshness comparison between a read pattern and a compiled one also has to include order, along with the new clickLevel. Otherwise a catalogue that differs only in those fields would count as current. For tests, I'll compile a snippet whose difficulties are out of file order, with two patterns tied at one level. I'll check the numbering for a graded genre and for the rudiments, then load the result and confirm the listed order matches.